Two gaps in `convert` leave files exposed. When several converts start at once toward the same new output name without `--force`, each one checks that the name is free and then writes, so more than one can write and later ones replace the first file. When standard input is redirected from the file that `-o` names, `--force` lets convert overwrite its own input, because the input is `-` and not a path. The wanted behaviour: exactly one racer writes and the others fail with "already exists". Input read from standard input that is the target is refused with "would replace the input" and left intact.

Today convert probably decides on an existing target by looking once before it writes. That leaves a window in which another process creates the same name. The save path then goes through a temporary file and a rename, which replaces whatever got there first. The input-equals-output guard compares named inputs with the target. A "-" input has no name to compare, so a shell redirect from the target slips through, and with `--force` the input is truncated or replaced.

I want the no-force mode to be a property of the final step, not of an early look. The save stream in keep mode refuses a file that is already there when it opens. It also refuses at commit if someone else created the file in the meantime, and the other process's file wins. Devices such as a fifo are still written in place. A second lookup just before the rename would narrow the window but not close it, so the final step itself has to refuse to replace. For standard input, I should compare the identity of the open descriptor 0 (device and inode) with the target's, not any name. That also catches hard links. The viewer's export needs the same identity check, and an empty save now fails and keeps the old file instead of truncating it. Those are probably touched alongside this.

The race test runs eight shell subshells at once and collects their exit codes. Sorted, they should give one 0 and seven 1s. There should be seven error lines, at least one mentioning "out.ild already exists", and the output must equal a single clean export. That shows no interleaving. The stdin test uses `exec <in.dat` with `--force -o in.dat -`. It expects exit 1, the "would replace the input" message, and an unchanged in.dat.